The cold-cockpit battery test asserts its expected EICAS message list in a layout that the project's code formatter would rewrap. The file should match the formatter's output so format checks stay clean, with no change to what the test expects.

The test ColdCockpitWithBatteriesOnShowsTheBatteryBusMessages steps the scenario once and compares scenario.messages() against five strings: "SHED BUS 1-2 OFF", "E1-2 FUEL LO PRESS", "DFDR FAIL", "EMERG LT NOT ARMD" and "RAD ALT FAIL". The vector literal sits right after `messages,` on the EXPECT_EQ line, and the continuation lines are aligned deep under the brace. That is probably not what the formatter produces for this column limit. It would rather put `messages` alone on the first line and wrap the parenthesised vector as the second argument. Other work nearby touches the same test area, so this is a good moment to bring the statement into line and keep later diffs free of formatting noise.

This is layout only. The five strings stay the same, in the same order, and the cautionLatched check and the chime comments that follow stay as they are. I keep the extra parentheses around the braced vector, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. No new test is needed. The existing assertion should pass exactly as before, and rerunning the formatter on the file should report nothing left to change.